The hybrid echo that an exchange line feeds back into its input lives only inside the line's render loop. Nothing else can reuse it. We want the same echo available outside the line, so a talk-off test can play the engine's own messages, prompts and beep back through the echo path and count false 9s.

Today ExchangeLine keeps the echo state itself: a 1024-slot ring of decimated samples and a matching array of play times. hear() decimates 16 kHz pairs by averaging and writes each one into the ring at its 8 kHz time. render() walks the EchoPath taps from kEchoDelay (264 samples) back, adding taps[k] times the sample only when that slot's stored time equals the wanted time, so stale slots stay silent. A talk-off tool cannot get at any of this. I am moving it into a HybridEcho class that holds the EchoPath, ring, times, delay, and the 16k-to-8k averaging, and gives played() and heard(t). I am not copying the loop into the tool, so the line and the test measure exactly the same echo.

init has to fill the time array with UINT64_MAX, not zero. Otherwise slot 0 would match time 0, though its zero sample would give no echo. heard() must still stop once t is smaller than the delay plus the tap index, so the subtraction never underflows. The line's members change from echoPath_ to echo_. A test should check that silence played gives no echo, that a single played impulse comes back exactly kDelay samples later scaled by the first tap, and that the line's output matches what it gave before.